When the game hits a fatal error, it shows the message and waits for a key, meant to exit with a failure status. But if the wait ends another way, such as the window closing or a headless replay running out of presses, the program exits with status 0. Any ending of a fatal error should report failure.

Right now FatalError calls platform.WaitAnyKey() and then EndProgramNow(platform, 1). The status 1 is only reached when a key is actually pressed. In the SDL platform, WaitAnyKey ends the program with EndProgram(0) when PumpEvents reports the window closed. In headless, WaitAnyKey throws ProgramEnd{0, "input"} when the script has no press left. Either way, a fatal error ends as a success. I could handle this in FatalError, but the early exits happen inside the wait itself, so the status has to get into the wait. I'll add a [[noreturn]] virtual method on Platform, WaitAnyKeyThenEnd(status). Both platforms will share a private WaitForPress helper: SDL's takes the status to use on a closed window, and headless's takes the ProgramEnd to throw when the script has no press.

Ordinary WaitAnyKey keeps its current behaviour by passing 0, or {0, "input"}. FatalError can't prove the virtual call never returns, so std::abort goes after it. Headless with no press will throw {status, "exit"}, matching what a press followed by EndProgramNow would produce. The test should check the reason "exit" and status 1 in three cases: an empty script, a script with a later tap (the frame count jumps to it), and a script with only releases or typing (frames stay at 0). It should also check that the wait never returns.